The editor's edit hooks pass an untyped pointer. Each handler must guess what it points to and cast it. For the player's settings, that means reading and writing five raw integers in a fixed order. A wrong cast or a reordered field corrupts state silently. Edit records should carry their type, so handlers read named fields and a mismatch is caught.

ADVollo::HandleEdit takes a void* record. For EDIT_GET_PLAYER and EDIT_SET_PLAYER it casts the record to int32_t* and treats it as five ints. It maps them through a pointer array to startX, startY, jumpPower, gravityPower and fallHurt, copying one way or the other depending on the code. Everything depends on the caller agreeing on that order and that width, and nothing checks it. Other handlers, such as the parallax page, cast the same pointer to ADEditPoint, so one void* serves several unrelated shapes.

I am switching the parameter to an ADEditRecord passed by value. The nullptr check becomes !record.Empty(). Player() gives me an ADEditPlayer with named fields. A small Exchange(fill, settingsField, memberField) helper does the copy in the direction set by fill, where fill is true for GET. Listing the five calls by name removes the dependency on order. The call to logicRects.HandleEdit must take the new type too, and so must every other HandleEdit override and whoever builds records on the editor side. I still need to check those. Tests should cover two cases. A GET fills all five fields and a SET writes them back. When editing is false, nothing happens.